The machine-fault check blames the machine when other programs are busy on CPUs the player cannot even run on, and it counts our own threads waiting for each other as withheld time. Only what other programs or the host took from the player's CPUs should count, so that faults are not wrongly excused.

Today the comment on Machine describes withheldMs as the time the threads the pictures depend on waited for a CPU beyond the usual. It describes the taken share as other programs' part of all the machine's CPU time. TAKEN_SHARE at 0.5 is read against that whole-machine share. On a box where the player is pinned to a few CPUs, a neighbour on the other CPUs raises that share without touching the player. Waits among the player's own threads also show up as withheld. Both excuse overruns that were really the player's own fault.

The measuring side in the watch is being reworked. The share becomes other programs' time on the player's CPUs only, that is the union of the player's, this process's and the X server's affinity. Withheld becomes waiting while other programs or the host held the CPU. In this header only the wording changes. Machine's fields, MachineAt and TAKEN_SHARE stay as they are, with the threshold now read against the narrower share. I am keeping 0.5 rather than retuning it, since hyperthread and cache sharing on the player's own CPUs is still the reason for it. The tests should pin down a few cases. Neighbours on CPUs the player cannot use must count for nothing. Steal on those CPUs must also be ignored. Our threads waiting on each other must yield zero withheld time.